The statistics worker queues one summary for every recorded datagram. Under heavy traffic the queue fills, whole summaries are counted as lost, and the per-conversation numbers drift away from the exact totals. Consecutive datagrams of the same conversation, direction and time should travel together, so the queue holds up far better under load.

Today Record builds a StatsPacket per datagram and pushes it straight onto the queue. A full queue bumps lost_ by one. Bursts of one flow at the same batch timestamp are common, so the queue does work that a merge would avoid. In the header I give the worker a pending summary that keeps absorbing datagrams while the conversation, ports, protocol and time match, and that goes to the queue when they don't. Lost then grows by the summary's packet count, not by one. ConversationTable::Add has to add Packets and Bytes instead of 1 and Length.

The catch is the last summary still being gathered. The worker thread flushes after every Dispatch batch, so nothing stalls while traffic is quiet. In this file, Begin and the constructor must zero pending_.Packets so that a stale summary never leaks into a new capture. End must call Flush before its final Drain, which is only sound once the worker has joined. Tests should cover the lost-packet count and also cover a run of three plus a reply travelling as two queued entries, with the third handed over by End.